When only part of a JPEG is wanted, such as a crop, the whole picture is decoded and the part is cut out afterwards. On large files that wastes time and reading. JPEG files should decode just the region around the wanted part, with pixels identical to a full decode.

Today the JPEG format entry offers DecodeJpegFileBands, which wraps DecodeJpegFileRows at DefaultJpegSettings() and streams every row to the sink. PictureFormat is gaining an optional decodeWindowRows hook. Without that hook the window is cut out of decodeRows's rows. The lower level now has DecodeJpegFileWindowRows, which uses libjpeg-turbo's cropping and skipping. It keeps a margin so the window's pixels match a full decode, and it falls back to full decoding for quantized or buffered output or scaled output.

So this file only needs a thin wrapper, DecodeJpegFileWindowBands, that mirrors DecodeJpegFileBands. It passes DefaultJpegSettings() and the window, and assigns the returned notes. The header declares it. I probably still need to wire it into the JPEG PictureFormat's decodeWindowRows where decodeRows is set. A test should check that the window's rows from this path match the same rows cut from a full DecodeJpegFileBands decode, including windows touching the picture's edges.